Every time a script is loaded through ScriptFileCache, its path goes through ResolvePath, even when the same file is already cached and unchanged. The commonest case is reloading %ScriptFile% itself. The repeated resolution is wasted work on a hot path. A cached, unchanged file should come straight back without resolving its path again.

Right now Load always calls ResolvePath on the written path first. Only after that does it ask Kept whether the resolved host path has a live entry. Kept takes a fresh file stamp before it even checks whether the path is in entries_, so a miss pays for a stat as well. The resolver probably returns paths that can be fed back to it as they are, and those are what get cached. So when the written string already equals a cached key, the stamp check in Kept already confirms the file is there and unchanged, and resolving it again proves nothing more.

My plan is to try Kept on the written path before resolving. If that misses, I resolve and try Kept on the host path only when it differs from the written one, so the same path is not looked up twice. I also move GetFileStamp in Kept to after the map lookup and under the lock, so a miss costs no file access.

The edge case is a written path that happens to match a cached key but would resolve somewhere else. That is acceptable as long as cached keys are resolver output. A test should show that a cached path skips resolution, that a changed stamp still evicts the entry and triggers a reread, and that a relative path still finds its resolved entry.